The startup tests bring the system up against a project folder that holds no game scripts, so startup never actually runs a game. Each test should have a minimal compiled game in its folder whose single thread ends the program at once, so the full startup path is exercised.

Right now the StartupTest fixture writes a project, resets state and initialises video, but the folder it points at has no compiled scripts. Any startup step that loads and runs scripts therefore either fails or is never reached. I want the fixture to put a real, tiny game in place. The simplest one is a main script whose *SYSTEM_START thread just ends. Rather than hand-crafting binary files, I'll run the kit's own script compiler and loose-file writer from a static helper that takes a folder, so tests that use other folders can call it too. Both calls assert success and print their error text on failure.

Because scripts now run between tests, SysReset also has to call ScriptReset and VarReset. ScriptParseCommandDefs should stop using a static defs table, so leftover state can't leak into the next run. A test should pin down that startup with this game finishes cleanly and that repeated runs in one process behave the same.